Three windows (the main form, the songs list and the batch progress dialog) each carry their own copy of the same window-class registration and the same DPI scaling helper. The copies have already drifted apart. The batch progress dialog never initialises the common progress control itself, so its bar only works because another window happened to do it first. I want one shared way to register a window class and scale a length for a DPI. Each window should then say only which common controls it needs, so the progress dialog stands on its own.

Today the batch progress window has a private `At` helper that scales dots by `MulDiv(dots, dpi, USER_DEFAULT_SCREEN_DPI)`, and a `RegisterProgressClass` function guarded by a function-local static flag. That function fills a `WNDCLASSEXW` with `DefWindowProcW`, the arrow cursor and the button-face brush, and never calls `InitCommonControlsEx`. Even so, the constructor creates a `PROGRESS_CLASSW` child. The songs list registration initialises `ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS`, and the form registration initialises `ICC_STANDARD_CLASSES | ICC_TAB_CLASSES`. So the progress bar works only because the songs list window, which is probably what starts a batch, has already registered. That ordering dependency is hidden and fragile.

The cause is copy-and-paste. Each window grew its own registration block and its own `At`. I plan to move the scaling into a shared `Scaled` in a controls header and the registration into a shared `RegisterWindowClass(className, iccFlags)`. The progress window then asks for `ICC_PROGRESS_CLASS` explicitly, and it no longer depends on who opened first. Passing the ICC flags as an argument fits all three callers: the form, the songs list and the progress window differ in class name, in which controls they initialise and in whether the class loads `MAINICON`.

Another option would be to keep the local helpers and just add an `InitCommonControlsEx` call to `RegisterProgressClass`. That fixes the symptom but leaves three copies to drift again. A second option is one registration at startup for every class. That would tie this dialog to application start-up code and lose the lazy, per-window registration the code uses now. The shared function keeps the lazy, idempotent behaviour and the per-window flags.

One edge case matters in the shared function. Each old copy had its own static flag. A single flag inside one shared function would register only the first class and silently skip the others. The helper has to track registration per class name, or simply let `RegisterClassExW` fail harmlessly on a repeat. It must still call `InitCommonControlsEx` with each caller's flags, even when another class was registered earlier. The form and songs list both load `MAINICON` for the class and the progress class does not. I still need to check what the shared helper does with the icon. For a `WS_POPUP` caption window with `WS_EX_DLGMODALFRAME` it probably makes no visible difference. The old code also set the flag whether or not `RegisterClassExW` succeeded, and I don't need to change that here.

In this file every `At(…, dpi)` becomes `Scaled(…, dpi)`: the frame size, the static text, the progress bar row and the Cancel button position and size. The arithmetic stays the same, as long as `Scaled` keeps the same `MulDiv` rounding. The songs list drops its own `At` and registration in the same way. The form keeps its `RegisterFormClass` name as a thin wrapper over the shared call. The includes for the two new headers go in at the top.

A test should pin down three things. First, `Scaled` gives `MulDiv` results: identity at 96 DPI and exact doubling at 192. Second, registering two different class names through the shared helper leaves both registered, so `GetClassInfoExW` succeeds for each. Third, creating the batch progress window in a fresh process, before any songs list exists, gives a working progress control, meaning `FBar` is non-null.